Write-backs now put their new copies into one staging folder at the guard's root. If power is lost mid write-back, recovery leaves that folder and its half-named copies sitting in the guard. Recovery should remove such a leftover staging folder, with everything in it, when the journal proves it belongs to the write-back. It should do this without disturbing the parent folder's modification time, since the next write-back makes fresh copies anyway.

In track_recover, each journal entry is resolved against the guard. I open the parent beneath guard_root, stat the leaf, and compare mirror_type with the noted type before deciding anything. A temporary entry that names the new staging folder would fall into that generic path. That path has no notion that the folder and whatever it holds are the write-back's to throw away. So before the type check I add a branch. When the entry is intent_kind::temporary and journal_staging confirms the path against track->recovered and the stat, I remove the whole tree beneath the parent, then skip the entry. journal_staging checks three things: the folder was noted as temporary, it has this inode, and it is still mode 0700.

I must clear the parent's protect flags around the removal and restore them afterwards. I also put back the parent's mtime from an fstat taken beforehand, but only if that fstat worked and the removal succeeded. Tests should cover three cases. A proven staging folder is removed with the parent's mtime unchanged. A folder at that path with a different inode or a different mode is left alone. Copies that give_committed already moved out of the staging folder stay where they are.